The compiler can represent a single topic file and its problems, but it has no notion of a whole help: the project (.hpj) with its title, copyright, output name, contents file, listed files, bitmap folders, map and alias sections, plus every topic file it names. Output writers need all of that together. Loading should tolerate bad content: a broken or unreadable topic file is reported as a problem, and only an unreadable project is fatal.

Today this header declares TTopicFile, holding Topics and Problems, and nothing after it. The writers need to start from a project and get every topic file in project order, so I'm adding a project struct carrying the [OPTIONS] fields (TITLE, COPYRIGHT, HLP with a fallback to the project name plus .hlp, CNT, BMROOT/ROOT), the [FILES] list, and the [MAP] and [ALIAS] sections as string maps. There is also a wrapper that pairs the project with its parsed files and a flag for "some listed file could not be read". I keep map numbers as text rather than integers so a malformed value can be reported later instead of lost now. Paths in Files, ContentsFile and BitmapFolders are resolved against the .hpj's folder, so downstream code never has to know where the project lives.

I'm splitting parsing from disk access. ReadTopicFile and ReadHelpProject take a string_view of content plus a path, which keeps them easy to test without files. LoadHelp does the I/O. Only a missing or unreadable project raises EAppError. Bad content and unreadable topic files become Problems or set the flag. Tests should check that relative [FILES] entries resolve against the project folder, that HLP defaults correctly when absent, that an empty CNT leaves ContentsFile empty, that a missing topic file sets HadUnreadableFile without throwing, and that Files follow the project's order. The implementation file and its callers still need updating.